The test's check of the recorded SetFilter call takes four separate assertions: one for the size, then one each for the last three arguments. When it fails, it stops at the first mismatch and shows only part of what was recorded. Check the tail of the call in one comparison that shows every value at once and still pins down the argument count.

The check first asserts that the first logged call has six entries. It compares the first three with a list, checks that the fourth is the connection pointer, verifies that the fifth is an invalid QVariant (the omitted argument), and checks that the sixth is false (RunMode before the call). If the argument count is wrong, the size check fails and says nothing about the actual values. If one value is wrong, only that value shows.

I can compare set.mid(4) with a two-element QVariantList: a default QVariant followed by false. That one comparison fixes the count and both values, and on failure it prints the whole tail, so the separate size assertion goes away. The fourth entry stays a separate check because the pointer has to be pulled out with value<clsConnection*>(). I'm relying on a default QVariant comparing equal to the recorded invalid argument, and on false comparing equal to the recorded bool. The later checks that RunMode is written back are unchanged.